Today, an auth exchange answer longer than the caller's byte limit is silently cut off. It then surfaces as a confusing "解析 API 响应失败" JSON parse error. Oversized answers should fail with a clear NET_API_ERROR that names the limit. An answer that fits exactly should still be read whole.

Right now Exchange calls ReadAll(limit) and hands back whatever comes in. A body over the cap is truncated, and the first sign of trouble is the JSON decoder choking on the cut text further up. That misleads anyone reading the error. The header even documents the truncation as intended. I'll read one byte past the cap. If the body comes back longer than `limit`, it didn't fit, and I return a dedicated error: [NET_API_ERROR] "响应体超过限制: <limit> bytes". If I read only `limit` bytes, an answer of exactly the cap could not be told apart from a longer one.

For the edge case, if `limit` is already SIZE_MAX, adding one would wrap, so there I keep the cap as is. I'll declare the error maker in the header so callers and tests can produce the same text, and rewrite the comment to match. A read failure still wraps `read_failure` as before. Tests should pin the exact message for a small cap, and that a 120-byte answer passes under a 120 cap.